The ELF image tests have two tests that check the same thing. One takes the blink example's ELF and checks it against its Intel HEX, plus a check on the first and last address. The other loops over shared_segment copies, the one kept in the tree and, when the tools were found, one built now. The two should be a single test that runs every pair through one loop. Then the tests say it once: the linker's output reads as llvm-objcopy -O ihex reads it, for both the plain case and the case where .text and .rodata share a segment.

Today CompilerOutputReadsAsObjcopyReadsIt builds a folder path to examples/blink. It compares bytes_of_file on blink.elf and on blink.hex, then checks that the image starts at 0xC000 and ends at 0xFFFF. TwoSectionsInOneSegmentReadAsObjcopyReadsThem holds a vector of folders: tests/image/data, plus KESTO_SHARED_SEGMENT_BUILD when that macro is defined. For each folder it compares shared_segment.elf with shared_segment.hex and expects more than 0x10 bytes. Both tests are the same check, ELF read equals objcopy's HEX, written out twice. The shared segment case just adds the .rodata-at-offset situation.

I'll keep the first test's name and turn its body into the loop. A folder-plus-fixed-filename loop can't hold blink, because its files have a different stem. So the vector holds path stems without an extension: KESTO_SOURCE_DIR "/examples/blink/blink" and KESTO_SOURCE_DIR "/tests/image/data/shared_segment". The optional build entry becomes KESTO_SHARED_SEGMENT_BUILD "/shared_segment". The loop appends ".elf" and ".hex". Both macros are string literals, so plain literal concatenation works and the std::string wrapping goes away. SCOPED_TRACE on the stem still tells which pair failed.

The blink-specific address check, 0xC000 to 0xFFFF, is dropped. The shared EXPECT_GT(elf.size(), 0x10u) stands in for the non-empty check. The byte-for-byte match with blink.hex already pins the addresses, so the bounds check adds nothing. The comment above the test has to cover .data at its load address in flash, the header segment at address 0 being left out, and .rodata at its offset within the segment it shares with .text. The old remark about a fresh build being compared through the programmer's read-out goes. The comment should say instead that the tree copies and, where the tools were found, the shared segment built now are compared.